The recovery code names things in a mix of styles. Some free functions are PascalCase (RecoveryStore::CopyPath, OpenSession, WriteCopy, EncodeRecoveryCopy). Some constants have no prefix, such as ShutdownWaitMs. Meanwhile setFolderForTesting and sessionFolder are already lowerCamelCase. Every call site, the writer included, should follow one convention: lowerCamelCase functions and k-prefixed constants. The mix makes the code harder to read and makes names harder to guess.

RecoveryWriter's destructor sets stopRequested and wakes the worker. It then waits on the thread with a deadline taken from ShutdownWaitMs. perform() builds the copy path with RecoveryStore::CopyPath. If the session has no lock yet, it opens one with OpenSession. It then writes the encoded copy through WriteCopy(path, EncodeRecoveryCopy(...)). The store, the journal and the tests are moving to lowerCamelCase functions and k-prefixed constants. For example, Folder becomes folder and IdleDelayMs becomes kIdleDelayMs. This file must follow, or it will no longer compile against the renamed declarations.

The edit is purely mechanical. I rename ShutdownWaitMs to kShutdownWaitMs wherever it is declared, probably in the writer's header, and switch the three store calls and the encoder call to their new names. I am not keeping the old names as aliases, because that would keep both styles alive. There is no behavioural change: the wait deadline, the lock-then-write order and the error handling stay as they are. The existing recovery tests, which now call copyPath and encodeRecoveryCopy, should still pass unchanged. A clean build is the main check that no old name is left anywhere.